The print-system tests check the same behaviour more than once. One CUPS test covers removing only the connections this user made, which the client's "clearing removes only the queues the client made" test already covers. Overlapping tests make the suite slower and harder to maintain. Each behaviour should be tested once. No assertion that exists only in the duplicate may be lost, notably that an administrator's queue keeps its saved device URI, credentials included.

The CUPS test RemoveDeletesOnlyConnectionsThisUserMadeAndAdministratorsQueuesServe sets up its own queues. It adds a local queue, an administrator queue with location "Room 12", and an administrator queue whose URI carries ws:secret. It then connects three shares and checks that only one new queue appears. It sets a default and checks that it lands on adm-plain. It removes the brackets share, then checks the error texts for a local printer, a queue not made for this user, and a share that is not connected. Last, it checks that the location and the saved secret URI survived. The client's clearing test already asserts the core of this: after clearing, only adm-colour, adm-secret and office-local remain. Keeping both means two places to update whenever removal changes.

I would rather delete the CUPS copy than thin out the client test. The client test runs the path users actually take. SetDefaultSetsTheUsersDefaultNotTheServers, which follows it, still covers the user-default part. The one thing the clearing test lacks is the check that adm-secret's saved device URI is left untouched. So I add an assertion there that SavedDeviceUri for adm-secret still equals smb://ws:secret@ plus the SMB host and /other. That pins down that removal never rewrites or strips credentials from an administrator's queue.

The three error messages and the printer-location check need a look before I drop them. If nothing else asserts the wording for "is a local printer", "was not made for this user; it is kept" and "is not connected", those checks should move into a remaining test rather than vanish. The same trimming applies to the other suites' overlapping process-spawning and help-text tests. Any unique check they held, such as the client's message caption, should be carried into a surviving test.